Purchase documents are saved even when the sub total does not match the sum of their lines, or when the grand total is not the sub total less the discount plus the tax. Such documents should be refused with a message that gives the stated figure and the figure it should be.

The figure checks today look at each line on its own (lineErrors, amountError, discountError) and at things like the deposit against the grand total. Nothing compares a document's totals to what its lines and adjustments add up to. I want one comparison that works on raw amounts. It takes the field name, the given Money (which may be null), the expected raw value and a phrase for the rule. It returns an empty string when Money::rawOf(given) matches. Otherwise it builds a Money from the raw value in the given currency and reports "stated must be X, rule". A null given counts as 0 and prints as "0". The expected Money still needs a currency then, so it falls back to an empty one. linesSumError is just the "sum of its lines" wording on top of this.

In PurchaseDocumentBusiness::checkFigures the sums should run only after the earlier checks pass, and the grand total only after the sub total passes, so one bad figure does not cascade into several errors. DocumentTotals supplies the expected values. Tests should pin down three cases: a matching sum gives no message, a null total against a nonzero sum gives a message that reads "0", and the message shows both amounts with their decimals.